Writing a catalogue through the safe-replace path gets slower as the file grows. After every write, the kernel is asked to start writeback for the whole file, so it looks over everything already written each time. Large catalogues should save at a cost in proportion to their size.

Separately, the class only accepts the new contents as a single callback. Callers that want to open the replacement, write to it over several steps or through their own stream, and then decide whether to put it in place cannot do so.

Both should be fixed. `writeFileSafely` should behave as it does today.

Today `WriteThroughFile::writeData` passes each chunk to `QFile::writeData`. On Linux, when anything was written, it calls `sync_file_range` with offset 0 and length 0, which means the whole file. Because the file is opened unbuffered, every write reaches this override. Each write therefore asks the kernel to start writeback over the entire file so far, and the total work grows with the square of the file's size. The fix is to record `pos()` before the write and pass that offset with `written` as the length. Only the bytes just written get flagged, and earlier bytes were already flagged by earlier calls. The `written > 0` guard stays, so a failed or empty write never issues a zero length, which would again mean "to end of file".

The second problem is the shape of the API. `SafeFile::write` does three things at once: it checks the target, creates the file and runs `produce`. It then sets `m_written` so that `commit()` knows there is something to commit. That forces every caller into a callback. I am splitting it into three steps. `open()` does the checks, creation and permission copy that `write` did before calling `produce`. `device()` hands out the `QFile`. `commit(bool written)` takes the caller's verdict on the writes. The old private `open()` becomes `create()` to free the name.

With the callback gone, `m_written` has no source, so I am dropping it. `commit` now returns false when `m_file` is not open. That covers a second commit after a successful one, because `commit` closes the file. Whether it also covers `open()` having failed before `m_file` was ever made still needs a look at the constructor and `fail`, so that `commit` never dereferences a null `m_file`. When `written` is false, `commit` calls `fail` with `m_file->errorString()`, as `write` did on a failed `produce`. `discard` no longer resets the flag. `writeFileSafely` becomes `file.open() && file.commit(produce(file.device()))`. The `&&` means `produce` only runs after a successful open, so its result and its error messages match today's. The header comments describe the new contract.

Tests should cover several cases. Writing a large file in many small chunks should produce identical bytes. A `produce` that returns false should leave the target unchanged and report the device's error. A second `commit` after a successful one should return false without renaming anything. A write through a symlink should still replace the link's target and keep its permissions. `writeFileSafely` should still return an empty string on success.